New-quote records are built inline in the shared quote-sending path, mixing the common header and the product-specific fields. Each desk (bond forward, bond option, IRS, FRA) should supply its own new-quote layout so that new-quote building stays consistent and can be tested per desk.

Today QuoteRequests::sendQuote writes the header fields (FunCode, FormID, MsgTime, ErrorCode) for both new and modify quotes. For a new quote it then writes flag, seq, ticket, the product fields, quantity, rate, anonymity, range, an optional rate index, and the dealer count and party list, where a members list containing "A" means the whole market. I am moving the new-quote branch into a shared builder. The branch collects its inputs into one value struct and calls BuildNewQuote. The modify branch keeps writing the header fields itself.

That builder has to know each desk's layout. The registration functions already set up every desk's windows, so the bond forward registration is the natural place to call enterNewQuoteBuilder with a ForQuoteProfile, the same way the option, IRS and FRA registrations do. The header include for the builder goes alongside. A test should check that a registered profile produces the same new-quote record as before, including the case where the market group "A" gives a zero dealer count and no party codes.